The ranking of values with ties, which the validation measures use to compare estimated and observed orderings, is being rewritten to run faster. Its test checks only one small ascending input, so a faster version could pass while mishandling other inputs. The tests should pin the expected ranks for descending input, a single value, an empty count, all-equal values, negative and positive zero, values beyond the count that must be ignored, and a mixed case. A large input with many ties should also be checked against a plain count, so the new ranking can be trusted.

Today TieRaisedRanks copies entries 1 to count, sorts them, and takes upper_bound for each value. That gives every value the number of values not above it, with itself included. I am replacing this with one sort of value and place pairs. I then walk the runs of equal values and give every member of a run the index one past the run's end. The sort compares only the value, so the order inside a run is arbitrary. That is fine, because every member of a run gets the same rank. Even so, the run detection, which uses !(a < b), is new logic, and one ascending test with a single tie barely exercises it.

I am turning the test into parameterised cases that I count by hand. A descending input checks that the places are carried back correctly. A single value and count 0 check the edges, where the result for count 0 is just {0}. An all-equal case gives the whole run the top rank. A case with -0.0 and 0.0 should tie under <, and its trailing 9 beyond the count must be ignored. That case also confirms the result has count + 1 entries, not values.size(). A mixed case has two separate tie groups.

For scale I am adding a 1000-value case. A fixed linear congruential sequence maps the values onto 40 steps of 0.25 starting at -5, so ties are dense and runs are long. I check every rank against a direct O(n²) count of values not above it, and the failure message names the value. Entry 0 stays an unused slot in all cases, as the function expects. The calling code is also starting to cache the observed ranks once per ranking. That caching makes a wrong rank more costly, because it would be reused across every equation.